The computer drivers misbehave on a rover whose mine, laid on level ground, lands on its own chassis. Past patience such a computer drives to the map edge and either keeps the mine or hurts itself with it. It should instead find a pose where the mine falls clear, nose down on a slope, and let it go there. Two related problems need fixing as well. A lying item in the way stops a computer as firmly as another rover does, though the item would give way if pushed. And the count of steps spent waiting at a mine restarts too easily, so the bolder back-out never begins.

Today the driver works out `minesHurtSelf` from the rover's size. It decides whether to drop with `mineSafeToDrop()`, which takes no input, so it cannot judge the pose the rover is about to take. Past patience, `plan` always sends a held mine to `nearestEdge()`. Every entry in `blockers` is a hard obstacle for `hazardAhead`, lying items included. `waitedAtMine` goes back to zero on any step where `waitingAtMine` is false, so another rule holding the brake for one step wipes out the wait.

My plan is a static `newMineClear(rover, nose, roll, up)` that tells whether a mine laid at a given orientation lands clear of the chassis. The constructor evaluates it once for the level pose and stores the answer in `levelMineClear`. I keep it static and pass in the `Rover` (hence the forward declaration) so the constructor and the drop check share one geometry rule. If the level pose fails, `plan` asks `downhill(goal)` for a point down the steepest nearby slope and falls back to the edge only when no slope is steep enough. `mineSafeToDrop` takes the wanted controls, probably so it can judge the pose the rover is heading into and allow a nose-down release. `mineBeside` reports a mine to one side, probably as a signed side. Each `Blocker` gets a `pushable` flag, and `hazardAhead` gets a `pushing` argument that defaults to false, so existing calls keep treating everything as solid. `look()` has to fill in the flag: false for rovers and the stuck point, true for lying items. The wait count now resets only once the rover actually moves faster than half of `kMineCreep`.

Tests should pit a computer on a rover whose level mine does not clear its chassis against an idle person. They should check that it drops the mine downhill without hurting itself, and that it presses through a lying item placed ahead. The helpers that place items relative to the rover make those setups simple.